A plug-in that cannot be loaded is still reported through a string the caller passes in and then has to check. Everywhere else a failure is now one exception type, errors::Failure. Plug-in loading should follow the same convention. The survey should still fall back to stepping its objects in groups when the batch plug-in is missing, and it should still say why.

At present plugin::load_entry fills an error string and returns nullptr. batch_kernels(std::string&) wraps the result in a file-local Loaded struct, caches it in a function-local static, and copies the message out on every call. Now that load_entry throws errors::Failure, load() in this file has to catch that and turn it into a reason. A missing batch plug-in is not fatal, because survey_batch falls back to survey_in_groups. So unlike the MPI loader, which rethrows with its own prefix, I keep a value here: kernels plus a missing text that reads "the survey's batches need skytrak3d-batch.so: <reason>".

The header now exposes that struct as LoadedKernels, and batch_kernels() returns a const reference to the static. Callers then read .kernels or .missing without passing a string in and without copying the message on each call. The static still makes the load run once, whichever thread asks first. survey_batch and the survey test change to read .kernels, and the test prints .missing when the kernels are absent. A test should pin down that a failed load leaves kernels null and a non-empty missing that begins with that prefix.